Saving from the main window can lose another writer's work. "Overwrite the changed file?" is asked once and the save then runs, so a command-line write between the answer and the replace is silently overwritten. Changing the password of a data file that has since moved away reports a wrong password. A failed backup never says why it failed. Unsaved changes are lost when the program must end without asking (SIGTERM, log-out). A data file whose line ends were converted cannot simply be opened again. Each case should be caught, explained accurately, and recoverable.

Today ConfirmOverwrite asks only when FVault.ChangedElsewhere(path) is true, then WriteDataFile calls FVault.Save or FVault.SaveAs with no further check. ConfirmReplacing asks about an existing file and then forgets the answer. The user's "OK" therefore covers whatever the file has become by the time of writing. A command-line write in that gap is overwritten without any question. The cause is that the consent carries no record of the file the user was asked about, and nothing stops another writer between the check and the replace.

I want the answer to record the file as it stood when the user agreed. ConfirmOverwrite gains an out parameter, and ConfirmReplacing gains an optional pointer. Both fill it with ConsentToOverwrite(path) right after the OK, so a later change still counts as a new one. WriteDataFile takes that consent and asks ConfirmOverwrite only when it has none. The write then goes through SaveUnderLock, which probably repeats the changed-elsewhere check under the file's write lock just before the replace. That should also cover both the Save and SaveAs cases the old branch chose between. SaveVault and spdSaveAsClick pass their consent from ConfirmReplacing so the user is not asked twice. Asking again just before writing would not close the gap. Only a check made under the lock can, because then the window and a CLI command take turns at the file.

The password change has the same gap between backup and write. I wrap the backup-name check and ChangePassword in WriteUnderLock. BackupNameProblem gives the reason the backup cannot be made, and a non-empty reason returns NoBackup with that reason translated into the message. The old wording with the backup path stays for an empty problem. Before the old password is checked, I test FilePresent on the vault's path. A moved-away file then gets its own message instead of "not entered correctly". In the catch block, an EInOutError that reports FileReplaced is rethrown. The file is already under the new password, so "the vault is as it was" would be false. HardenClick needs the same locked write and backup reason, and SaveOlderCopyClick should take the write lock too.

For an ending without a prompt, the header declares EndWithoutAsking and CommitData, which keep unsaved changes beside the data file. OfferRecovery, probably called from the open path, shows the kept time in QLocale short format. "No" discards the copy. On "Yes" I take the consent before opening the copy, because opening it replaces FVault's state. If the copy does not open under this password, the data file is opened as it is, the copy is kept, and the user is told. Otherwise SaveUnderLock writes the changes and the copy is discarded.

OfferRepair uses DetectFileConversion. If anything was converted, it names the problem, and on OK it runs RepairConvertedFile under a busy cursor. The offer returns Repaired, Declined, or NotConverted, and a failed repair falls back to NotConverted. Whether the open path treats these three results correctly still needs a look.

Tests should check several things. A folder at the backup name gives "The backup file could not be made: … is a folder, and is not replaced.", and the file's bytes are unchanged. After EndWithoutAsking the data file is untouched, and the kept copy has the file's permissions. At the next open the exact recovery prompt appears, "Yes" writes "me!" into the file, and no recovery time remains afterwards. A file with LF line ends is named as converted and gets its own form back. A write that arrives after the overwrite answer should still be caught.